Each view that listens to button and device events keeps its own listening flag and a private stop routine. If a view is torn down without detaching first, its registration can outlive it. Listening should end reliably at detach and whenever the object goes away, the same way across views.

In this storage-button view, a BOOL m_bListening records whether the view is registered for its buttons' and device events, and a private StopListening undoes that registration. IsListening reads the flag. Many other views repeat the same pattern, often adding a hand-kept zero-ended DWORD filter array. Each copy can drift or forget to stop, for example when the view is destroyed without a detach. I would rather not fix these one by one. A member object that owns the registration can end it on its own destruction and can report its state, which removes the flag and the stop routine together. Subclassing a shared "listening view" base does not fit, because the listeners differ (views, panels, a model).

For this header, I replace the flag with an IxListenScope member, have IsListening forward to it, and drop StopListening. The .cpp still needs a look so that its attach and detach code use the member. A test should check that IsListening is TRUE after attach and FALSE after detach. It should also check that no events reach the view once it is destroyed while still attached.